The PNG loader's public interface has misspelled or oddly cased accessor names: Bitdepht, HaveTransparence and a lowercase gama. Callers stumble over them and the class reads inconsistently with its other accessors. Rename them to BitDepth, HaveTransparency and Gamma, and align the internal naming, without changing any behaviour.

In the implementation file, the tRNS state lives in a member called have_transparence_. OpenPNGData resets it, TakeChunks copies it from chunks.have_transparency, and DecodeImage uses it, with trans_on_ and the color type check for types 0, 2 or 3, to set options.apply_transparency. The chunk struct already spells the word "transparency", so the member is the odd one out. Since I am renaming the public HaveTransparency accessor in the header, I also rename the member to have_transparency_ so field, getter and chunk flag all match. Bitdepht becomes BitDepth and gama becomes Gamma in the header as well.

This is a pure rename, so the logic stays identical: same reset in OpenPNGData, same copy in TakeChunks, same transparency condition in DecodeImage. The real risk is breaking callers of the old public names. I still need to search the project for Bitdepht, HaveTransparence and gama and update each use. I am not keeping deprecated aliases, because the class is small and dropping the old names keeps the interface clean. Existing tests should pass unchanged once they use the new names. A build that still references an old name should fail to compile, which catches any stragglers.